The report tests build their own copy of the help window's formatting options: title page, contents, footers, numbering and chapter settings. If the help window's settings change, the tests keep passing against a stale copy. The tests should check the options the help window actually uses.

Today HelpOptions() in this test file builds a ZQRPT_FormattingStylesheetOptions by hand. It turns on the title page, table of contents, page footers, section numbers and caption numbers, and sets the chapter heading style to 1 and the chapter page break to 3. Nothing ties those values to the help dialog. If someone changes the help guide's formatting, the golden comparisons still exercise the old combination and miss the change. I could add an assertion comparing the two, but that keeps a duplicate list to maintain.

Instead I want ZQF_HelpDialogBox.h to expose the options the help window uses. I expect to add a GetHelpFormattingOptions() there, with the dialog building its guide from it. HelpOptions() then just returns that value, and the test includes the header. The variant without caption numbers, needed because the 47-element report has a caption outside any chapter, probably derives from HelpOptions() and follows along, though I should check that. The existing goldens should still match, which confirms the two option sets agree today. Any later change to the help options will then show up as a golden mismatch.